The keyboard focus mark on collection view items is painted by hand as a dashed rectangle. It can look different from the focus mark on other controls. It should be drawn the same shared way as elsewhere, so focus looks uniform across the UI, while keeping its spot between the selection frame and the picture.

Right now CollectionViewItem::paintEvent draws its own focus indicator. It sets a 2-pixel dashed pen in ControlStyles::focusMarkColor() and draws a rectangle inset 5 pixels on the top, left and right. At the bottom it is inset kStripHeight + 4, so it stays above the strip. This duplicates styling that belongs in ControlStyles. Any change to how focus marks look would have to be copied here by hand. I'm adding a drawFocusMark helper to ControlStyles that takes the painter and an integer rect, and calling it instead.

The outer rect I pass changes from 5 to 4 pixels per side, and from kStripHeight + 4 to kStripHeight + 3 at the bottom. I'm assuming the helper insets by about half its pen width, so the stroke should land where it does now. I need to check what the helper actually does. Other controls that hand-draw the same dashed rectangle should probably switch to it as well. A visual check should confirm the mark still sits clear of both the selection frame and the strip.